The shop-info dialog, the main window and the data module go by opaque names such as TFdanwei1, TFmain1 and TDM1. Their headers are admin/Udaiwei1.h, app/Umain1.h and data/TDM1.h. The other dialogs and the data module's members (ADOC1, AQyhsz1) are named the same way. Nobody reading a test or the UI code can tell what these classes are without opening them. The classes, their headers and those members should get names that say what they are: the shop-info dialog, the main window, the data module, the connection, the operators dataset. Behaviour must not change.

This test file covers the shop-info dialog. It includes admin/Udaiwei1.h, app/Umain1.h and data/TDM1.h. It constructs a TFdanwei1 directly and casts to it when ModalDriver hands it a QDialog. It also builds a TFmain1 to check that the window caption follows the stored shop name. The behaviour under test is sound. The problem is that the identifiers carry no meaning: "danwei1" and "main1" only hint at what the classes are, and the same pattern runs through the admin, sales and data code. I want descriptive names across the project. In this file that means ShopInfoDialog, MainWindow and DataModule, plus the header paths that match them.

I could add aliases that keep the old names, or rename only the headers. Either would leave two vocabularies in play, which is the thing I'm trying to remove. So I rename the class, the header and every use together. The other tests change the same way. TFfoo becomes OperatorListDialog, OperatorDialog, LockScreen, CounterWindow, CheckoutDialog, BackupDialog and so on. The data module's members become connection and operators. The global Ftjxsd1 becomes counterWindow.

Some names must stay as they are, because they are bound to the UI and the database rather than being just class names. The widget members Edit1, RB3, BitBtn1, CheckBox1 and N302 stay. The "Edit%1" objectName lookup in box() stays. The column names in `columns` and the danwei table stay, and so do the window titles and message texts. Renaming some of those would change what findChild or the SQL finds. That is a separate decision, and it would break the assertions here. The qobject_cast calls rely on the renamed classes still carrying Q_OBJECT, so I probably need to check that the moc output and the build file list pick up the new header names. Every other includer of the old headers will fail to compile until it is updated. That is useful: the compiler does the search for me.

Since this is a rename, these tests should keep passing with only their type names changed. The shop-info test still checks the "填写店铺信息" title and the RB3 default when dy is empty. It checks that the caption updates after saving "新店 O'Neil" through the main window's dialog. It also checks that the caption reflects what is stored when the dialog closes with Escape. If any of these fails after the rename, something other than a name has changed.